The live-values page and its view still carry names that say nothing about what they do: CDlgDialog1, CDlgDialog1View, "Dialog1" in the page code, the row constants and the control ids, and a test fixture called Dialog1View. Settings headers sit under lang/ even though they have nothing to do with language. Anyone reading the code, the tests or the review screenshots has to already know what "dialog 1" means. I want the page, its view, its test and its screenshot named for what the page is: a page of polled live values. Settings should be reached from a place that says settings.

This test file builds the live-values page with its session, link, texts, profile, settings, live and graph values. It wraps the page in the view and finds the 46 check boxes, the 92 LiveText labels and the select/unselect buttons. It then checks that only changed rows redraw, that clicks reach the page, and that a row the profile does not offer stays unticked. It also saves a dark-theme screenshot of the page for a person to review. Every name it uses is the old one: the ui/dlg_dialog1_view.h include, CDlgDialog1, CDlgDialog1View, the Dialog1View fixture, and a screenshot called pages/dialog1.png. It takes settings from lang/settings.h.

The cause is naming, not behaviour. The page logic is becoming PolledLivePage in ecu/polled_live_page.h and the view is becoming PolledLivePageView in ui/polled_live_page_view.h. Settings headers move to settings/. In the view source, the row count becomes kPolledLiveRowCount, the rows come from PolledLiveRows(), the control ids move to polled_live_ctl, and the window class string becomes "PolledLivePage". The application wiring uses ctx.PolledLive() and page::kPolledLive. This test has to follow, or it will not compile.

I could keep the old names alive with aliases or forwarding headers so this test stays untouched. I am not doing that. The point is that nobody reads "Dialog1" any more, and an alias would keep the old name in the test that documents the page. So I rename everywhere. The fixture becomes PolledView, and the include list swaps lang/settings.h for settings/settings.h while keeping its sorted order.

The screenshot file name matters in its own right. Anyone who collects the review pictures by name will find pages/polledLive.png instead of pages/dialog1.png. The old picture will probably be left behind in an existing screenshots folder, which is harmless but worth knowing. The folder logic stays as it is: an environment override, otherwise applicationDirPath()/../screenshots, with a "pages" subfolder. The themed instance inside the screenshot test must use the new view type too.

Behaviour must not move. The counts of 46 boxes and 92 labels, the green highlight colour set in SetUp, the white unit text colour, the click-through to the page, and the refusal to tick a group-3 row for profile "21175-0001" all stay as they are. They are the proof that the rename changed only names. The window class string the view registers changes to "PolledLivePage". Automation scripts or scripted UI that look a window up by its class may need a check. This test finds widgets by type, so it is not affected.

Other things must change together. The application's InstallPages and main-window wiring, the benchmark-style program that drives the page against a scheduler, and the view source itself all need the new names. Any build list that names dlg_dialog1 files needs updating too, and I still need to look at where those sources are listed. After the rename, building all targets and running this suite unchanged in substance is the test. A stale include or symbol will show up as a compile error, not a runtime one.